Saving a show after a rig change can leave the point cues and their cue memories out of step. If erasing fixture 1 empties a point cue's cue memory, the point cue should be dropped in the same save. The next start should find nothing to mend: no copy kept, no load report, no "COPY IN" message. Likewise, after ERASE ALL the SAVE should write the transparency and MIDI show lists at their defaults, keep the old files, and say so in the rig's words. The next start should then report nothing about those tables.

The save-commit tests list the files a show save replaces in kSavedFiles: mem.dat, memcues.dat, presets, thresholds, groups, submasters, patch, curves, setup and so on, thirteen in all. kSaveRenames expects 47 renames for the demo's ERASE FIXTURE 1 save. Those are the backup's 16 staged copies, its commit record, its 16 renames, the save's commit record and the 13 files. The cue memory file, data/cuemem.dat, is not in that list. The save therefore probably does not carry the point cues' cue memories through the same commit as the memories and memcues.dat. A rig change that empties a cue memory would then leave a point cue pointing at nothing, or a cue memory no point cue holds. The next start would have to mend that, keep a .k01 copy and report it.

The fix I want is for the save to write cuemem.dat alongside memcues.dat under the same commit record. A cue memory emptied by the rig change and the point cue that used it then go together. The other option is to let the start-up check repair the mismatch. That leaves a window where the files disagree on disk, and it means the user sees a report and a kept copy for what was an ordinary save. Making the save consistent is the better fix.

In this test file, cuemem.dat joins kSavedFiles right after memcues.dat. The count becomes 14 files and kSaveRenames becomes 48, with the comment updated to match. Any test that walks kSavedFiles, for example for old/new/mixed sets on disk, then also covers the cue memory file when a save is cut partway.

The first new test stores cue 2 from the keys with only fixture 1's INTENSITY at 200. It asserts the point cue exists at cue_slot_of(1, 2, 1), then runs erase_fixture_1_and_save with no fault. After the save, the fixture count is 11 and programmed_pointcue for that slot is null. Neither cuemem.k01 nor memcues.k01 exists, and no message contains "COPY IN". After a fresh start, no load report mentions CUEMEM.DAT or MEMCUES.DAT, and the slot is still empty. That pins both halves: the save leaves nothing for its own check, and the start finds nothing either.

The second case is ERASE ALL. Setup's kSetupTransparencySaved and kSetupMidiShowSaved are set in the demo show. Erasing the setup block clears them. Without handling, the next start would probably see transp.dat and mshow.dat that no flag vouches for and report them as damage. Keeping the old tables silently is wrong, since the setup no longer vouches for them. The SAVE on leaving setup should write both at defaults and keep the old files as TRANSP.K01 and MSHOW.K01. It should say exactly "NEW RIG: TRANSPARENCY AND MIDI LISTS AT DEFAULTS; OLD IN TRANSP.K01, MSHOW.K01".

The test drives ERASE ALL and LMB=CLEAR by clicks and checks that the edit copy's fixture count is 0. It then leaves setup and checks that message and that transp.k01 is byte-equal to the old transp.dat. After a restart it checks there are no reports of TRANSP.DAT or MSHOW.DAT and no .k02 files, so the start reads the defaults as saved and keeps no second copy. The new include of playback/cue_tables.h is needed for the point cue lookups.